When a connect through the library fails today, the caller gets only a numeric error code. That code does not say which host and port were tried, or whether the peer refused, the name did not resolve, the system gave up, or our own time limit ran out. Users need QX_GetLastConnectError to return a readable explanation for a failed TCP/IP connect. The text should name the host:port and the actual reason, and its code should fit that reason. Support and users could then tell a wrong address from a controller that is switched off or a network that drops packets.

QXSocket::Connect fails in several ways, and right now each one only calls SetError or fail with a converted code. The cases are: an empty or null host, or a port outside 0 to 65535; getaddrinfo failing; socket() failing; a non-blocking ::connect failing with anything other than EINPROGRESS; the wait loop ending with an error or with zero readiness; and a nonzero SO_ERROR after the wait. The log lines carry an errno, but the caller of a connect export sees only a code. The API layer now wraps each connect in RunConnect. It clears the thread's connect failure, and if nothing was recorded it falls back to the export name plus ErrorText of the code. That fallback can never name the host or the OS reason, so the socket has to record its own failures at the point where it still knows them.

I'll build one string, where, as host:port, once the arguments are checked. A small helper in the anonymous namespace, RecordConnectError, turns an errno into a code and a sentence. ECONNREFUSED becomes COM_SOCKET_NO_RESPONSE with "connection refused by". ETIMEDOUT becomes COM_TIMEOUT and says the system's connect time-out passed, which is different from our own limit. Any other errno keeps ConvertOSError's code and adds std::strerror. I need to check that <cstring> is reachable in this file. The code recorded for the message is chosen on its own terms. The value passed to fail stays ConvertOSError of the same errno, so what Connect returns and leaves in GetLastError does not change.

The argument check and the name lookup record directly instead of going through the helper. An empty host says "no host name given". A bad port says "no TCP port" followed by the number. A lookup failure quotes the host and adds gai_strerror(rc). Both take the code SetError just stored, via GetLastError. The zero-readiness case needs two branches. If the abort flag is set, the user abandoned the try, and I record COM_SOCKET_NO_RESPONSE with "abandoned". Otherwise our own limit ran out, and the message gives connectTimeoutMs in ms with COM_TIMEOUT. Reporting an abandoned connect as a time-out would be misleading.

errno is the easy thing to get wrong here. In the ::connect and wait-error branches I'll copy errno into a local before QXLOG_WARN or the helper runs. Logging or string building may overwrite it, and the recorded reason and the returned code must describe the same error. The SO_ERROR path already has soError as a value.

Other layers follow the same idea. The USB open records that a device is not attached or cannot be opened, and lists the baud rates at which it stayed silent. The identification step records when a link closed before, or gave no answer or a foreign answer to, *IDN?. That step runs after a successful socket connect, so the two don't overlap. RunConnect clears the record on success, so a stale socket message can't outlive a later good connect. I haven't checked whether the record is kept per thread; RunConnect's comment speaks of the calling thread's failure, so probably yes.

Tests should cover these cases:
- A connect to a closed local port gives COM_SOCKET_NO_RESPONSE and a text that contains "connection refused by" and the host:port.
- An unresolvable name quotes the host and says "not found".
- An empty host and port 70000 each give their own text.
- A short connectTimeoutMs against a peer that drops the SYN records COM_TIMEOUT with the ms figure.
- Setting the abort flag records "abandoned" rather than a time-out.
- Connect's return value and GetLastError are unchanged in all these cases.
- A following successful connect leaves QX_GetLastConnectError empty.